The fuzz harness that converts HTML to GFM and re-parses the rendered markdown checks its shape through the single-tree helper. That no longer fits the book-level shape comparison the testing helpers now centre on. Switch the round-trip check to the book-level shape of the one converted document, so fuzzing keeps exercising the same path the other tests use.

The harness runs over the input bytes. It links the single document with link_gfm_documents, renders it with render_gfm_document, and traps on invalid UTF-8. It then compares parsed_shape(markdown) with tree_shape(document.tree). After that it checks that html_to_gfm(bytes) gives the same markdown as before. The shape comparison is where the harness drifts: the other round-trip checks probably describe a book of trees, and parsed_shape probably yields that book-level form. Keeping tree_shape here could make the two sides differ in representation and not in content.

I want the expected side to be book_shape over a one-element collection holding &document.tree. That keeps the harness to one document while using the same shape function as multi-document cases. Calling tree_shape inside a wrapper would copy book_shape's logic. I still need to check that book_shape takes a brace-initialised list of tree pointers, and that a one-tree book produces no extra framing that parsed_shape lacks. Otherwise the fuzzer will trap on every input. A quick run over a small seed set should show no traps before the wider fuzzing.